Opening a large tiled mesh freezes the GUI. When the height range is computed, every tile whose root is not paged in has its file read synchronously on the GUI thread to get its MinXYZ/MaxXYZ/OffsetXYZ values. A mesh with thousands of tile files blocks the UI for a long time. Computing the height range should never read tile files on the GUI thread. The bounds should be gathered in the background, and the automatic height range should update once they arrive. A manual height range set by the user must still win.

Today Item::tileBounds first looks at the tile's paged-in root, the first child of the LOD if it is a MatrixTransform. Failing that, it takes tileFilePath(), calls tileRoot() to load the root from disk, and caches the three vectors against that file path. Item::heightRange calls tileBounds for every item. So whenever DataBase computes a height range over all groups and items, each unpaged tile costs a file read on the GUI thread. That is harmless for a handful of tiles but ruinous for thousands, and it is the cause of the stall.

I want a split between "what is already known" and "what requires reading". A new knownTileBounds answers only from the paged-in root or from cached values whose cached file still equals the current tileFilePath(). The empty-file case needs care: an empty cachedBoundsFile_ must not match an empty path, so I reject it explicitly. tileBounds keeps its reading behaviour for callers that really want the values, and now builds on knownTileBounds. heightRange for a tile LOD uses only knownTileBounds and returns false if nothing is known yet. It must not fall through to loadedBounds_ or the bounding sphere for tiles, because those would give a wrong range for an unloaded tile. I also move readTileBounds and a small TileBounds struct into the shared tile-root helpers, so that a background reader can produce the same values without going through Item.

The reading itself goes to a TileBoundsReader on the thread pool, driven from DataBase. An alternative would be lazy reads spread across frames, but a pool batch is simpler and keeps all file access off the GUI thread. Item gets needsTileBounds, which is true for a tile with a file path and no known bounds. It also gets setTileBounds, so DataBase can collect the missing files and hand back results. When results arrive, I apply them only if the item still needs them and its current file matches the key. A tile replaced while the batch ran would otherwise get stale bounds. Then I emit signal_heightRangeChanged so the viewer refreshes its automatic range.

DataBase must start a read when tiles appear. After replaceTiles swaps files, I call readMissingTileBounds. The initial load path also has to trigger it, which I still need to wire up and check. The viewer adapter needs to react to signal_heightRangeChanged by recomputing the automatic range without overriding a manual one.

A test should load a small demo tiled mesh, set a manual range, and wait for loading. It should then confirm three things. The automatic-range signal arrives with exactly the values DataBase::heightRange reports once needsTileBounds clears. The manual minimum stays in effect. After switching back to automatic, the uniforms take the read range.